The source is wrapped at a narrower width than the project's formatting settings now allow. Many signatures and expressions are split across lines when they would fit on one. I want the code reflowed to match the current formatter so that format checks pass and later diffs don't pick up unrelated rewrapping noise.

In this file, `QtControls::SetAttribute` has its parameter list split over two lines. The `edge` ternary in `ParsePos` is broken between its x and y branches. Both splits come from the older, narrower column limit. The same happens in the matching `NamedControls` and `RecordingControls` declarations and in many other files. Nothing about behaviour is wrong. The layout simply no longer matches what the formatter produces, so a formatting check flags these lines and any edit nearby drags in reflow noise.

I'd rather run the formatter over the whole tree than hand-edit, because it gives consistent results everywhere. It also wraps lines that now exceed the limit, such as the loop body in `DriveWorkspaces`, and it reshapes the `ParsePos` ternary rather than joining it into a single line. Every change must be whitespace only, with no token altered and no logic touched. The existing tests should pass unchanged, and a format check on the tree should come back clean.